When a board with a serial number is moved to another socket and an adapter then goes into its old socket, pulling the board out mid-upload can send the remaining upload traffic to the adapter instead of failing cleanly. A device in the board's socket whose serial can't be read yet can also take over from the board being used. The board should only be picked by its real identity, and a known non-board device should never receive its traffic.

The device choice walks through numbered rules. In the board's own socket, a device that isn't a known stranger is taken if the board has no serial number, or if the device's serial matches, or if the serial can't be read. On a mismatch while a device is already held, it is recorded in strangers_ and the current one is kept. The last fallback, though, returns atHome whenever there is one, without checking Stranger. So once the moved board vanishes during an upload, the adapter that was already found not to be the board wins through that fallback and gets the pages. I am adding the Stranger check to that fallback and noting in rule 4 that such devices are excluded. I prefer that to dropping the fallback, which another board put in its socket still needs.

The unreadable-serial case needs care too. If a device is held, an unreadable one at home should not replace it. It also shouldn't be marked a stranger, because reading may work at the next burst. So I keep current and only record the device when a serial was read and differs. With nothing held, an unreadable device at home is still taken, so that opening it tells the user about permissions. The emulated chip's Unplug should also delete its device node, as the kernel does, so replug tests without device events behave realistically. Tests should cover that replug, and the move-then-adapter upload pulled out after page 8: absent boxes, no transfers to the adapter.